Under Wine 10, the Windows test build's simulator harness misbehaves when it starts the Unix simulator. Wine keeps a handle to the Unix program's file open in any Windows process that launches one, so the test program itself holds that handle for as long as it runs. The harness must still start the simulator, hand it the socket pipes for input and output, and read its first line, but the test process must not keep that file handle. If the simulator cannot be started, the test should fail with a clear message instead of failing quietly.

Today SpawnSim builds a command line from ZEB_SIM_PATH and calls CreateProcessW on the Unix simulator directly. It passes the input and output sockets as inherited standard handles, closes its own copies of the child's ends, and closes the process and thread handles right away without checking anything. Then it reads the first line from the output socket. Under Wine 10 that direct launch leaves a handle to the Unix program's file open in the test process. The test process lives for the whole suite, so that handle stays open the whole time.

The fix I want is to keep the test process from ever launching the Unix program itself. Instead, a small Windows starter program sits next to the test executable. The test launches the starter, the starter launches zeb-sim, and when the starter exits the stray handle goes away with it. I find the starter's path with GetModuleFileNameW: I take everything up to the last backslash or slash and append zeb-start-sim.exe. If the path fills the buffer the length is not trusted, the folder becomes empty, and only the bare name is left. CommandLine now takes the program path as a parameter, so the starter's path is the first quoted argument and the user's arguments are quoted the same way as before. The starter has to pass those arguments on to zeb-sim, along with the inherited standard handles. That starter source, and the build rules that put its binary beside the test executable, also need to be written.

Because the starter is meant to end quickly, I wait on it for up to 10000 milliseconds. If it does not end in that time I terminate it and report a failure. If it ends with a nonzero exit code I report that it could not start zeb-sim. The spawn counts as started only if the exit code is zero. A CreateProcessW failure now reports GetLastError instead of falling through silently. I still close the child's socket ends in the parent before waiting, which matters: the simulator must hold the only remaining write end of the output socket, so that end of output still signals that it has gone.

A test should check that a normal spawn still reads the first line and that the simulator can be stopped by closing its input. It should also check that a missing starter, or a starter that exits with a nonzero code, produces a reported failure rather than a hang. The ADD_FAILURE messages should name zeb-start-sim.exe so the cause is obvious.